When a new variable name cannot be copied because memory is exhausted, the evaluator reports "Symbol Table Full", so callers treat it as bad input. Running out of memory should surface as a memory failure to the caller, not as a text error. The table should stay intact, and the next evaluation should work.

In locateVariable, a new name is copied with strdup only when nVariables is below kMaxVariables. A null result, whether from a full table or a failed strdup, is handled the same way: diagnoseError("Symbol Table Full"), then a pointer to scratchValue. So an allocation failure looks like a fault in the expression. Diagnostics are meant for the text. Memory exhaustion is the caller's problem, so I want these two cases kept apart.

I'll leave the full-table case as a diagnosed error. After that check passes, I'll call strdup, and if it returns null I'll throw std::bad_alloc, which needs <new>. The throw happens before the old slot name is freed and before nVariables changes, so the table is untouched. A test can replace strdup with one that returns null on request. It should check three things: evaluating "b = a + 1" throws bad_alloc, names() still lists only "a", and a later "x = a + 2" gives 3. Whoever calls evaluateExpression probably needs a look to make sure it lets bad_alloc pass through.